On the trade screens, clicking Generate should bring the generated messages into view on the message tab. Reading trades again should empty the message grid left from the previous Generate, so that pressing Send before generating again queues none of those earlier messages twice. Both behaviours need pinning in the trade screen test.

The trade screen test reads a trades file, sets the "EOD" prefix, clicks cmdGenMessage and checks the msfmessage grid. It never checks which tab is in front afterwards. It also stops after the two sends, so nothing covers what a fresh cmdReadFile does to messages that are already generated. A read that leaves stale rows in msfmessage would let cmdSendMessage queue them again, which would duplicate SMS texts in the queue. I probably need to look at the read handler to confirm it clears the grid, and at the generate handler to confirm it switches SSTab1 to the message page. The net position test makes the same tab check, so the behaviour should match across screens.

In the test, right after Generate, I compare tab->currentWidget() with grid("msfmessage"). At the end I read again. When the file list was not kept I first call GetFiles with the same trades.txt, because otherwise the read would have nothing to read. Then I assert that msfmessage has zero rows and click Send. The screen should still report "Message has been sent in Queue", but queued() should stay at two entries. That shows the send found nothing left over to queue.